Our own log level constants use a LOG_ prefix, and our Lua helper functions use the lua_ prefix. Both prefixes belong to names owned by system headers and the Lua library. Please rename our identifiers so they cannot collide with those names when headers are mixed or Lua is upgraded.

In this file, `lcmd_load_file` logs a failed chunk call with `LOG_FATAL` and formats the error with `lua_error_text`. `engine_create` checks that `lcmd_init` and `lcmd_runmsg` exist by calling `lua_push_global_raw`. Those names sit in namespaces we don't own. `lua_` is the prefix Lua uses for its public API, so a future Lua release could add a symbol with the same name. A `LOG_` constant such as `LOG_INFO` probably clashes with the syslog macros as soon as some unit includes that header. Renaming our side is the only fix we control. Wrapping with `#undef` or include-order tricks would be fragile.

I'm giving the helpers a `klua_` prefix and the levels an `LVL_` prefix. The values and their order stay the same, so `LVL_FATAL` through `LVL_TRACE` still loop correctly in the log test. Every call site has to change together, or the build breaks: the app loop, init, runmsg, the console, health check and the tests. A test should check that the level names still print in order and that level filtering is unchanged.